Automatic labels on linear scales can repeat the same value when the user zooms deeply into a range far from zero: several distinct ticks all read something like " 4.8E+00". Each tick should show a distinct value at any zoom depth. Labels must still fit the label length limit. Decimals the user set explicitly should stay as they are.

Today GenerateLinearTicks takes its decimals from AutoDecPlaces, which looks only at the span. A span at or below 0.0001 gives -1, so the label is scientific with two significant digits. Close to zero that is enough, but near 4.8 every tick rounds to the same text, because the step is ignored. I'll keep AutoDecPlaces as the first choice and override it only in the automatic modes, -2 and -3. The override applies only when its result cannot resolve the step, judged by the step's power of ten and the largest bound's power of ten. In that case I pick whichever is shorter, enough decimals or enough significant digits. On a tie I keep the kind the automatic choice had. Anything over kMaxLabelLength falls back to scientific, with the digits capped to fit.

A zero, infinite or NaN step keeps the automatic value. So do non-finite bounds. When both bounds are zero, I use the step's exponent as the value exponent. The small epsilon in the floor guards exact powers of ten against log10 rounding. FormatTickNumber and ScientificText need a significant-digits argument, FormatTickNumber's defaulting to 2 so other callers are unchanged. LinearLabel has to carry both numbers through. Tests should cover three things: a deep zoom near 4.8 giving distinct labels, ordinary ranges still getting the AutoDecPlaces result, and fixed DecPlaces or -1 left untouched.